When another run of mine is writing a data file into the same folder, the host session gives no way to bound how long a new write waits for its turn, or to tell anyone that it is waiting. Callers should be able to set that wait and where the waiting is announced.

Separately, a commit can fail after the new file already stands at the path. The error then still says the data file "could not be written", which misleads the user about what is on disk.

Today writeDataFile builds a DataFilePlacement and calls begin(). It writes into the placement's folder, counts records and commits. A failure of begin() or commit() is prefixed with "the data file <path> could not be written: ". The placement now takes turns through folder_turn.h with a bounded wait: its own default is kDefaultTurnWait, and it can say that it waits on a FILE*. Both are set through setTurnWait before begin(). HostSession needs to keep those two values and pass them on. I store dataFileWait_ at -1 and waitNotices_ as nullptr. When writeDataFile runs, I map any negative value to the placement's constant instead of copying the number 30 here, so the default lives in one place. A setter keeps the existing writeDataFile signature intact. I still need to check which callers should set it.

For commit, placement.inPlace() tells me whether the rename has already happened. If it has, the later step that failed was probably the folder sync. The message then reads "the new data file " followed by the error. Tests should pin down three things: the wait value and the notices stream reach the placement, a negative value gives the default, and a failure after the rename does not say "could not be written".